A recycle bin on the launch pad doesn't behave like the one on the bar. Its picture field holds two pictures, "<empty>,<full>", but the pad treats that whole string as a single path. So it shows neither picture, and it doesn't follow whether the trash is empty or holds items. The pad should show the picture the trash calls for, and so should the floating copy while the icon is dragged. Editing the bin's name in the property dialog must keep both pictures intact. Users expect the same bin on the pad and on the bar.

Right now FormLaunchCommonIcon::shownPicture returns iconPath as it is, and showPicture draws from that one path. It has special handling for URL icons and GIFs, but nothing for the RECYCLE class. A recycle record whose icon field is "empty.png,full.png" is therefore treated as a file name that does not exist. The cause is plain: the pad never learned about the two-picture convention the bar uses.

The bar already has FormRecycle, which takes the pair through setIcons and picks the picture from the trash state. I'll reuse it instead of parsing the comma and asking the trash myself in the pad icon. That way the rule stays in one place. When iconClass is RECYCLE, showPicture will mark no GIF as shown and clear the label. It will create a FormRecycle child sized to the label's rect, made transparent to mouse events so presses still reach the pad icon. It then feeds it iconPath and returns early. For any other class it deletes the child, so an icon whose class changes through editing drops it. shownPicture will ask the recycle widget for currentPicture, which makes the pointer's floating copy follow along, probably because it builds from shownPicture. setLifted has to hide the child together with the label, or the bin would stay visible under the lifted copy. showPicture also respects m_lifted when it rebuilds.

The property dialog is a risk. It must save the icon field unchanged when only the name is edited. It should not resolve the field to one path or reject it as a missing file. I'll confirm that by test, not by assumption. Whether the bin reacts live when the trash state changes is up to FormRecycle. The test will look at a fresh pad for each state.

The test writes a pad with a RECYCLE record whose pictures are a red and a blue image, with the trash set to Empty. It samples the centre colour of the grabbed icon and expects red. Then it renames the bin to "垃圾" through the dialog. It checks the toast, that the saved Icon still equals the full pair, the new name, and that the bin is still red. After a restart with the trash set to HoldsItems, the icon shows blue. Lifting it with the pointer gives a floating copy that is also blue.